Making a new layer of a given type is spelled out twice, once when a tool needs a layer and once when the default layer configuration is written. The two copies have already drifted: the config writer has no case for sketch-object layers. Every place that makes a layer by type should follow one rule, so a new map without a configuration file gets the same layer set the build writes.

GetOrCreateLayer returns the top-most layer of the type from FindLayersOfType. If there is none, it switches on the type to call NewSymbolsLayer, NewHexLinesLayer and the rest, with objects made at BaseZoomLevel. It returns -1 for image layers and unknown types, and otherwise pushes the slot onto LayerDrawOrder. WriteDefaultLayerConfig has its own copy of that switch without the objects case, so an objects entry in DefaultLayerSet would be skipped there. I will pull the switch out into one free function, NewLayerOfType. It returns the new slot, or -1 for image layers and unknown types, and it does not touch LayerDrawOrder. That leaves each caller in charge of the draw order. GetOrCreateLayer pushes the slot, and the config writer sets the name and visibility before pushing. This is better than having the writer call GetOrCreateLayer, because that would hand back an existing layer instead of making one per entry.

The function needs a declaration in the header beside the other New*Layer functions, with a note on the -1 cases. Image layers stay with the image-layer form. The test for a map with no configuration file should now expect the full written set. That means seven layers in draw order 0 to 6: filled surface terrain first, then grid, then a hidden elevation layer that keeps its values.